When a checkout's answer is lost or the server is busy, the attempt is tied to the dialog that sent it. Giving the dialog up can then lose an attempt that may already have landed, and settling again or paying another way could post the sale twice. The attempt should outlive the dialog so the sale posts at most once, and the result that actually landed should be booked.

Today TBatch keeps its steps private and only run() sends them. The answer is read through the member adjusted(step, column), which looks into the batch's own results_. That is a problem once a posting attempt held by the sale window resends the steps under its own request id. That attempt needs the exact steps to send, and it gets its answer as a separate "results" json, not inside a TBatch that ran. So I expose steps() as a const reference to steps_. I also add a static adjusted(results, step, column) that does the same bounds-checked lookup of "values". The member version then just forwards results_ to it, so the two readers cannot drift apart.

Another approach would copy results back into a TBatch. That would mean a setter that fakes a run, which is less honest.

Edge cases stay as they are. A non-array result, a step outside the range, a missing column or a non-string value all give an empty QString.

The sale tests should show that a lost or busy settle, given up and settled again, posts once. They should also show the adjusted balances are read from the resent answer.